Recovery ignores a journal created by the file's own owner whenever the file's mode bits or ACL do not grant that owner write access. The owner can change those permissions at any time, so their journal should still be used. Journals from other users must still pass the write-access check.

Today FoundJournal::Look accepts a journal only after several checks. The journal must be a regular file with exactly one link. Its device and inode must match the named path, and its size must be within kHeaderSize plus twice largest. Finally, MayWrite over the file's ACL must agree that the journal's owner, st.st_uid, may write the file, and the header must read cleanly. For the file's owner that last test is too strict. A read-only file, say one with the owner's write bit cleared, makes MayWrite refuse. The owner can restore the bit with chmod, so refusing their journal probably protects nothing and only loses the recovery. So when the journal's st_uid equals file.st_uid, I skip the ACL test.

I considered changing MayWrite itself to treat the owner as always able to write. But MayWrite is probably called elsewhere, where the real permission bits matter, so I keep the exception at this call site. The other checks stay as they are: the st_nlink, device/inode and size checks, ReadHeader, and the later header comparisons.

A test should cover two cases. In the first, the owner's journal for a file whose mode or ACL denies the owner write access is still used. In the second, a journal owned by a different user without ACL write access still yields Verdict::NotUsed.